The products maintenance form should read its unit-of-measure and currency lists once, when it opens. Showing it for the first time should not send those queries again. When the user goes to another window and comes back, the lists should be read again, so that a unit or currency stored in the meantime shows up in the combos. Both behaviours should be pinned by a test that runs on every supported engine.

The form probably refreshes the dtcUnidades and dtcMonedas combos when it is activated, so it can pick up values entered elsewhere. On the first activation, right after opening, that refresh repeats work already done. The risk is that a fix for the extra reads also drops the refresh on return. So I want one test that covers both cases on each engine, fed by test::addEngineRows. The form-side change that skips the first activation still needs a look, and the test is what pins it down. To count queries I wrap the first activation in a StatementFailure on ConexionPrincipal, with a limit of 1000 so it never fires, and I require statementsCounted() to be zero. That means including data/StatementFailure.h.

For the return path, I first check that "Caja x 12" is not already in the units combo, so a later match cannot be a leftover. Then I update product 900 to that unit and to the currency "U$S" through ejecutar. Next I activate a plain QWidget, then the form again, and expect both texts to be found. Activation goes through show, activateWindow and QTest::qWaitForWindowActive, because the refresh depends on real window activation and not just on the widget being visible. Each wait is checked with QVERIFY so a flaky window manager fails loudly instead of passing silently. I keep the counting scope tight so statements run by open() itself are not counted.